When one clip is rendered in parallel, the de-esser slot seems to run on at most one thread per channel, so a de-essed clip gets little speed-up from extra render threads. I want the de-esser's work on a single clip spread across more threads than there are channels, while the output stays bit-identical to the sequential render and failures stay clean.

The test probes every slot part with a ProbeGuard that records the calling thread in a set and then sleeps briefly, so the helpers of a parallel render start before one thread can finish everything. Today it only checks that more than one thread took part overall whenever defaultRenderThreads() exceeds 1. That passes even if the de-esser is split only per channel and the other slots supply the extra threads, so it cannot show whether the de-esser itself is split more finely. I probably need to change how the renderer divides de-esser work, likely into ranges within a channel with enough overlap to keep the output bit-identical, and that code still needs a look.

For the test, the probe callback now reads the slot and, when s.preset is EffectPreset::deesser, records the thread in a second set. When defaultRenderThreads() exceeds 2, that set must hold more than two threads, which is more than one thread per channel. I keep it guarded by the thread count so that machines with few threads don't fail. The existing loop over clips of 1, 700 and 40'000 frames, which are shorter than a de-esser frame or one of its ranges, still covers the edge cases for small clips.